A station whose [WorkStation] Id is 0 cannot log in at all. Both the capture and production logins only show a message saying station registration is not part of this version, and then the program quits. Unregistered stations should run the set-up wizard instead. When the wizard registers the station, login should go on using the settings and user credentials it stored, so a new station can start without being configured by hand.

Right now EfetuaLogin and EfetuaLoginProducao call RegistraEstacao when Config.StationId is 0. That function only sets the wizard title, shows a "not part of this version" message and returns false, and the ini path passed to EfetuaLogin is never used. I'll give both login functions a wizard parameter, a noexcept function pointer that takes the ini path. It defaults to WizardVentrix, so existing callers keep compiling and tests can pass a fake. RegistraEstacao will then set the title and call the wizard with the ini. If the wizard fails or is cancelled, it returns false and leaves Config and the session untouched. If it succeeds, it reloads the file with LoadConfig and takes SessionUserName and SessionPassword from DecryptText of Config.Sec1 and Sec2.

HasUsers has no role in this login path, so it goes. The local Apara helper is replaced by Trim from the shared utilities. Tests should cover both modes: the title the wizard sees, the ini path it receives, StationId reloaded to the new value, and the credentials restored exactly, including a password with a leading space. A cancelled wizard should leave StationId at 0 and the user empty.